When the PulseAudio output underruns, the buffer is supposed to grow step by step toward the configured largest size. It doesn't. The growth starts from the server-reported tlength, and with adjusted latency the server reports only part of what was requested. So each grow can stall or even shrink the buffer. Growth should build on what we asked for, and the reported buffer size should mean that too.

Right now connect() sets bufferFrames_ from the granted tlength divided by kFrameBytes. onUnderflow() also computes its starting point from the tlength currently reported. It adds half of that, with a minimum of one frame, and caps the result at options_.largestBufferFrames. With adjusted latency the server reports only a portion of the requested latency as tlength. The "grown" value is therefore computed from a number smaller than our request, so repeated underflows may never climb. I'll make bufferFrames_ track the request. In connect() I'll seed it from options_.bufferFrames, clamped to at least 1, and I'll keep logging the granted tlength and minreq for diagnostics. onUnderflow will then grow from bufferFrames_.load(). The early returns for a missing attr, for corked_, and for grown <= frames stay as they are.

The rest of onUnderflow probably already stores the new request into bufferFrames_, but I still need to check that. I'll update the header comment on bufferFrames() so it says "as asked for". A test should open a stream where the server grants less than the request and fire underflows. Each step should grow by half of the previous request until it reaches largestBufferFrames. bufferFrames() should report the requested value. A configured bufferFrames of 0 should still give 1.